On the step screen, a few controls give no clear signal and cannot be reached by assistive technology. While the partner's line plays, the "Again" button should show a speaker and turn the accent colour, then go back to its normal colour once the line has been heard. On the reply card, "Meaning" should be a real button that toggles between the line's meaning and the word "Meaning". Outside a card, the Play and Slow row should show a round 44-point Play button followed by a Slow pill, and each should play at its own speed. All of this should be covered by tests.

The your-turn test currently checks the audio and the step's flow. It confirms that nothing plays at first, that "t-partner" plays after a short wait, that the model eventually reports partnerHeard, that the step's revealTarget becomes "yourturn.cue", and that one "reply" appears after the branch is chosen. Nothing checks what the learner sees while the partner speaks. Nothing checks that the reply's "Meaning" control can actually be pressed. I want the tests to cover the visible and accessible behaviour as well.

For "Again", I look up the item by the object name "partner.again" after settling frames. While t-partner plays, it should have the symbol "speaker.wave.2.fill" and the tint 0x1C4ED8. After partnerHeard turns true and frames settle again, the tint should be back to 0x1D1D1F. Checking the same item before and after pins down that the accent follows playback and does not stay on. I read the property as a QColor so the comparison does not depend on how the colour is written as a string. The frames need to settle before each check, because the tint probably comes from a binding that only updates on the next frame.

For "Meaning", the requirement is that it behaves as a button. So the test finds it by its text inside "reply", clicks it, and expects different text. It then clicks again and expects "Meaning" back. Going through a real click, rather than setting a property directly, is what shows it is pressable. That is probably the same path an accessibility press would take, though I still need to confirm that. The screenshot step stays after these checks, so the picture is taken in the reset state.

The Play and Slow row outside a card gets its own small test. I create a PhraseListenButtons directly through QmlFixture instead of building a whole step, so the geometry can be checked without any lesson around it. The test expects exactly two children. The first is "phrase.play": labelled "Play", with the speaker symbol, not active, and 44 by 44. The second is "phrase.slow" with the text "Slow", placed 10 points after the play button's width. To check the speeds, the component's play signal appends its argument to a played list. Invoking clicked on each button should record false and then true. The component itself has to expose a play(slow) signal and use those object names. That work is outside this test file.

The edge cases I care about are these. The tint must return to normal once the line has been heard, not only when it is replaced. Meaning must toggle back cleanly on a second press rather than flipping only once. The two buttons must not swap their speeds. The spacing check depends on the row having no other children, which is why I assert the child count first.